The picture-in-picture player window has no covers over the picture. While a stream is loading, buffering or swapping to another video, the viewer sees nothing to say that anything is happening. In audio-only mode there is no cover telling them the window is playing sound only. These covers should sit over the picture and follow the player window as it moves, resizes and shows or hides. Buffering shows over the whole picture when it covers it, otherwise as a small centred box. Audio-only shows the channel's text and goes away when audio-only ends.

Today the class that owns the player window's child windows manages only the resize handle bar. It places the bar on relayout, reports it through childPanels, and tears it down. The class keeps the scheduler only for the hover helper and does not store it itself. The buffering and audio-only covers have to behave like the bar: separate child windows that track the player frame, follow its visibility, and go away at tear-down. So the natural home for them is this class, not the session. Two unique_ptr members sit next to resizeBar_. I store the scheduler as scheduler_ so the buffering overlay can be built with it.

The covers need facts only the session knows: whether audio-only is on, the text to show, and a hook to give the new buffering overlay its still and the buffering setting. I add a small set of callbacks, separate from the existing Needs, so the session can install them after building its overlays. Construction of the class does not have to change for that. showBufferingOverlay makes the overlay lazily on first call and after that only re-places it. Its frame is the whole picture while the covers say wholePicture, else the small centred box. showAudioOnlyOverlay creates the cover while audioOnly() is true and removes it otherwise. The session calls it when setAudioOnly flips, and relayout calls both functions.

There is one edge case. An idle overlay's panel must not be forced visible just because the player window is visible, so relayout skips panels whose content is hidden. The onNeedsLayout hook captures the class through a QPointer so it does nothing after the class is gone. Tests should pin down four things: the overlay is made once and re-placed after that; its frame switches between whole-picture and box; the audio-only cover appears and disappears with the flag; and both are released at tear-down.